When the beacon dialog is filled from a frame combined from several stations' recordings, and the user corrects a character by hand and presses Check again, the checked frame no longer records which stations it was combined from. It looks like this station's own reception. It should keep showing who heard the combined frame.

Today OnCheck uses the stored heardFrame only when heardTexts still equal the box texts. After any hand edit, the texts differ, so the frame is built fresh from the boxes and its origin.combinedFrom comes out empty. Also, heardFrame is reset after the first Check, so a second Check has nothing to fall back on. The edited frame is still built on the other stations' copies, so it should keep that attribution. I will keep the combinedFrom string in a member, combinedInBoxes. takeHeardFrame sets it when the boxes take a frame, and forgetDoubts clears it when the boxes are emptied. OnCheck copies it in only when the frame's own combinedFrom is empty, so a matching heardFrame keeps its own value. I prefer this to keeping heardFrame alive past the first Check, because heardFrame also carries texts and the reuse decision.

The test extends the multi-recording case: retype box 10, press Check again, and expect two history entries. The last entry's combinedFrom should still name all three stations.